The type handed to CreateGameWindow is called a "spec", which reads like a formal specification rather than what it holds. It is just the settings the game window is opened with: its size, colour depth, mode and fill colour. The type and its parameter should be named for that, so callers and implementers read it plainly.

Today the struct is called GameWindowSpec. The base FrameDevices::CreateGameWindow, DeviceBackend and TimedDevices all take it as "spec" or "w". DeviceBackend reads width, height, bitsperpixel, fullscreen and fillcolour from it to open the window, set up the display and fill the game area. "Spec" suggests a contract the window must meet. It is really a plain bundle of settings, and the display may lower the bits per pixel on a mode fall-back. I am renaming the type to GameWindowSettings and the parameter to "window" in the base class and in DeviceBackend. I am not adding a typedef for the old name, because it would keep the confusing word around.

This is a pure rename, so behaviour stays the same. The field names, the return of bitsperpixel from the default, and the order of steps in DeviceBackend are all unchanged. Every override has to follow the new name, including TimedDevices, where I leave its short "w" parameter as it is. Any other users of GameWindowSpec, such as callers that build the struct, test fakes or docs, probably need the same update and still need a look. A test only needs to confirm that the code compiles and that CreateGameWindow still returns the bits per pixel the display got.